The main window carries some dead weight and a gap in accessibility. Above the views sits a 3-pixel splitter bar that cannot be moved and sits over an empty area meant for printing. That area takes no room and does no work. In the dialog bar, screen readers announce the kind, date and power-scale selectors by their values only, never by what they choose. Also, the code that saves an entered report as next month's defaults lives inside the window, separate from the code that reads those defaults back. The window should show only the views, the selectors should be named, and saving and reading the defaults should sit together.

Right now the constructor of CMainFrame builds a vertical QSplitter with a 3-pixel handle. It puts an empty CPelnorView on top, sized to zero, and the CFrameSwitchWnd below it. It then disables the handle and gives it an arrow cursor so nobody can drag it. The comment says the top widget "only carries printing". But CPelnorView is just a QWidget with an object name, and printing goes through the print-pages code. So the whole arrangement only leaves a useless thin bar above the views. The switch frame's factory also falls back to a new CPelnorView for unknown kinds, which is another empty widget.

I'll drop the splitter and the local class and make the switch frame the central widget directly. The factory fallback becomes a plain QWidget, the empty place shown before the first display. Keeping the splitter with a hidden handle would also work, but it keeps layout code whose only job is to undo itself. Before I delete the class, I still need to check that nothing looks up a widget named "CPelnorView" by object name, for example for printing or in tests. If something does, it has to change along with this. The QSplitter include goes away.

In buildToolBars the labels "種類：", "日付：" and "使用電力ｽｹｰﾙ" are bare QLabels next to the combo boxes. Nothing links them, so a screen reader reads a selector as just its current value. The dialogs are moving to a shared helper in ui/input_label.h that builds a label tied to its input. It probably sets the buddy, which also carries the accessible name. I'll use the same helper here so the toolbar behaves like the dialogs. It takes the selector itself, so kindSelector_, dateSelector_ and scaleSelector_ must already exist when their labels are made. They are added to the layout right after, so they probably do, but I'll confirm. Unlike the dialog labels, these toolbar texts have no mnemonic markers, and I'll keep them that way rather than invent shortcuts that might clash with menu accelerators.

onReportEntry currently writes the entered report back into the registry by hand. It copies the office into registry.report and sets entered, then finds the current device and copies the seven contract fields into its report. fillReportDefaults in report_defaults copies those same seven fields the other way when it reads them back. I'll move the write-back into report_defaults as a function taking the entered report, the device id and the registry. It will share one field-copy helper with fillReportDefaults, so the two directions cannot drift apart when a field is added.

The behaviour must stay exactly as it is. The office and registry.report.entered are updated even when the device is not in the registry. Only a found device gets the contract fields, entered set to 1, and a put. The rest of onReportEntry stays in its order: the registry saved first when the location is our own, then the month changed.

Tests should pin down three things. First, rememberEnteredReport copies each of the seven fields and sets entered on a known device, and still updates the office when the device id is unknown. Second, a round trip through rememberEnteredReport and fillReportDefaults gives back the entered contract data. Third, the three toolbar selectors come out with accessible names or buddies from their labels, and the central widget is the switch frame itself, with no splitter in between.